Two test suites each keep a private copy of the same pair of helpers. One records every file and folder below a root with its bytes. The other lists the recorded names so a failure message prints short. The copies have already drifted. The disk-full test skips `.filler` plus a per-case ignore list, walks the tree without an error code and prints each name with its size. The catalogue-folder test skips the run logs, walks with an error code and prints bare names. I want both suites to take and compare folder snapshots through one shared test-support helper, so they stay consistent and new tests can reuse it.

In the disk-full test, `Files(root, ignored)` walks `fs::recursive_directory_iterator` over the small disk. For each entry it takes the path relative to the root, drops `.filler` and anything in the case's `ignored` list, and maps each name to its bytes through `ReadFileBytes`, or to `"<folder>"` for anything that is not a regular file. `Names` turns that map into strings of the form "name (size)". The catalogue-folder test has near-duplicates of both helpers: its `Files` hard-codes `run.log` and `run.log.old` and iterates with an `error_code`, and its `Names` emits bare names. The duplication is the problem. Each suite says "what a failed operation must leave" in its own slightly different way.

I am moving both helpers into `support/folder_files.h` as `testing::FolderFiles(root, ignored)` and `testing::FileNames(files)`, and both suites will call them. In the disk-full fixture I could pass `.filler` at every call site. Instead I am making `Files(root)` a protected member of `DiskFullTest` that copies `testCase.ignored`, appends `.filler` and forwards to `FolderFiles`. The test body then just says `Files(root)` before and after the fill, and the filler rule lives in one place next to the fixture that creates the filler. The catalogue test keeps its own one-line `Files` that passes the two log names. Both files drop the `using testing::ReadFileBytes` they no longer need and include the new header.

Two differences between the old copies need a deliberate choice in the shared version. The first is error handling: the disk-full walk throws on error, while the catalogue walk stops quietly. The shared helper has to settle on one behaviour, and I need to check it still suits the catalogue faults, some of which probably make the tree hard to read. The second is the name format. Whether `FileNames` carries sizes changes only how a failing `EXPECT_EQ` prints. Pass or fail still rests on the later `after == before` comparison in the disk-full test and on the per-file byte loop in the catalogue test, so the assertions keep their strength.

To verify, both parameterised suites should pass unchanged on every case. The disk-full cases should still skip when the small disk is not mounted. A quick sanity check would add a stray file under the disk root and confirm the snapshot comparison flags it, while `.filler` and the per-case ignored names stay invisible.